Some 32-bit BMP files now open as fully transparent, so nothing shows. Their fourth byte is only padding left at zero, even when the header calls it alpha. Image viewers show these pictures opaque, and we should do the same. Users otherwise see a blank space where a perfectly good picture should be.

Today decodeWithSdlImage takes the SurfacePixels from the surface. If `opaque` is set it makes a BitmapGraphic, and otherwise it makes an AlphaGraphic from the colour and alpha planes. A 32-bit BMP whose fourth byte is all zero is not opaque, so it becomes an AlphaGraphic with every pixel at alpha 0 and draws as nothing. The cause is the file, not the decoder: many writers leave that byte as padding. I will treat an alpha plane that is zero everywhere as no alpha at all.

I limit this to the "BMP" type. In PNG or WebP, a plane of zeros is probably what the author meant. I check the whole plane, width times height bytes, rather than sampling it. That way a BMP with a real mask, where even one pixel is non-zero, keeps its transparency. It needs `<algorithm>` for std::all_of, which probably needs a look. Tests should cover three BMP cases. The first is a 32-bit BMP with all-zero alpha, which should come out as a BitmapGraphic with its colours intact. The second has mixed alpha and should stay an AlphaGraphic. The third is a fully opaque BMP, which should behave as before.